In the plugin wrapper, every local reference to a `Parameter` is called `spec`. That name hides what the object is, so each read needs a pause to recall that it is a parameter description. It also clashes with the type it holds. The constructor's factory-program setup, `string2Parameter`, `getParameterProperties` and `emptySnapshot` all do this.

I want these locals renamed so that they read as parameters, and named the same way in each of those places. This is a readability cleanup only. The values the plugin stores, reports and parses must not change at all.

Each of these functions looks up a `Parameter` from the description's `parameters` vector and binds it to a const reference called `spec`. That reference then supplies `defaultValue`, `range.toNormalised`, `parse`, `name`, `shortName`, `range` and `format`. The constructor fills every program slot with normalised defaults or factory values. `string2Parameter` parses host text and forwards it to `setParameter`. `getParameterProperties` copies labels and derives the integer/switch/float-step flags from the range's `Mapping` and the parameter's `format`. `emptySnapshot` seeds each program's `values` from the normalised defaults. The logic is fine; only the naming is the problem. `spec` reads like a separate "specification" concept rather than the `Parameter` the code actually holds.

The change is to rename the local to `param` in all four places. It must stay a `const Parameter&` and keep the same initialiser, so behaviour is unchanged. The code does suggest a bigger change. The `description_.parameters[static_cast<std::size_t>(index)]` lookup repeats several times and could become a small accessor. That would be a refactor of its own, though, and I want this step to be a mechanical rename that is easy to review. The short `r` alias for the range in `getParameterProperties` already reads clearly, so it stays.

The real risk in a rename is shadowing or collision. I need to check that nothing called `param` already exists in any of these scopes. The locals I know of are `p`, `i`, `factory`, `plainValue`, `index`, `text`, `value`, `properties`, `r`, `flags` and `s`. I still need to look at the class and its includes for any member, free function or macro named `param` that the new local would hide. I also need to catch every use of `spec` inside each function body, including the `fmt::onOff` comparison in the else-if branch. A missed use would either fail to compile or, worse, pick up some other `spec` in scope. Other functions in the file may use `spec` for the same purpose too. The ones I am changing are the constructor loop, `string2Parameter`, `getParameterProperties` and `emptySnapshot`, and I should grep for any remaining uses so the naming ends up consistent.

Nothing outside this file should depend on a local name. Whether other files use a similar naming convention still needs a look, so the wider codebase stays consistent rather than just this file.

No new test logic is needed, because nothing observable changes. What should be pinned down is that behaviour is identical. The existing tests should still show the same normalised defaults in fresh programs and snapshots, the same parse result from `string2Parameter` (including returning true for a null `text`), and the same property flags for stepped, choice, two-choice switch, on/off and continuous parameters. A clean build with shadowing warnings enabled would also confirm that the new name hides nothing.